Today a target worker finds where to write its result file through process-wide globals, chiefly the base directory (g_strBaseDir), and its results live as a bare member map on CMIB. That ties every worker and every test to one shared mutable setting. Each test overwrites it, and a scan cannot hand different workers their own output place. Workers should instead get their output location from the scan that starts them. The stack-depth test for the target worker should keep checking the same things it does now.

Right now the test sets g_strBaseDir, builds a CMIB, and starts a CThread on TargetThreadProc with the CMIB as the argument. It then checks that the console reports the output path under that global directory, and that the map of results on the MIB, m_mapResults, is empty once the file is written. The worker reads the global for its directory, so the test only works by mutating shared state, and the same goes for the result-file tests. I want the walk configuration to become a value the driver owns. That is a CWalkPlan, whose place.strDir names the output directory, and the thread gets it through a small CTargetWork holding the CMIB pointer and the plan pointer. A new thread-proc signature taking a CMIB plus a plan could also work, but CThread passes a single pointer, so bundling both into one struct is the least intrusive. The driver then keeps a CWorker that owns the CMIB, the work, and a unique_ptr thread, in place of the raw m_pThread on CMIB.

In this test I build a local plan and point its directory at the temp dir. The thread gets the address of a CTargetWork, and the expected "output: " path is derived from plan.place.strDir, not the global. The results now sit in m_result.mapResults, so the emptiness check moves there. The plan and the work must outlive the thread. Both are locals joined before scope exit, so that holds. The test should still pin down three things: the deepest path fits in half of c_nWorkerStackBytes, the file holds more than 1000 RESULT records, and the results are freed once written.